The test sources do not follow the project's formatting rules. Includes are out of alphabetical order: GridModel sits before ErrorPolicy. Some statements run past the column limit, such as the long QVERIFY2 about adding a result in its own folder and the connection-string ternary in badInputFailsRefresh. Other statements are wrapped even though they would fit on one line. Anyone running the formatter gets noisy, unrelated hunks in their own changes. The test files should be brought in line with the formatter's output, with no change to what any test does.

The formatter's rules are the source of truth, so I am not reshaping anything by hand. In this store test file, the include block lists store/GridModel.h ahead of store/ErrorPolicy.h, and sorted includes need them swapped. The "a key of its own" data row is split over two lines, but the formatter now joins it because it fits the limit. The QVERIFY2 that adds the "in its own folder" result is too long and has to break before qPrintable. The setConnectionString call in badInputFailsRefresh has a ternary whose second branch, the bare Jet provider Connection, runs past the limit. The formatter's answer is to break right after the opening parenthesis and stack the two branches under a deeper indent.

I am running the formatter rather than tweaking lines one at a time. The other test files show the same pattern. One-line function bodies such as init and cleanup get expanded, long QVERIFY2 and setPermissions calls get wrapped, and QTest::newRow chains break before string operands. Some of these results look less tidy, like the menu rows split after the name. Still, fighting the tool with local clang-format off markers would just bring the drift back next time. The other test files need the same pass so the whole tree is clean together.

Nothing semantic may change. The test data strings, "x;y", "p\\q", "a;Data Source=b" and their expected folders, must stay byte-for-byte identical, and the ternary must keep the same two branches. Include reordering is only safe if these headers do not depend on each other's order, and that is probably true here. The check is that the suite builds and passes as before, and that a second formatter run produces no further edits.